This decoder file holds more than the decoders: it also prints the device title and keeps a separate capacity helper that exists apart from the printed output. Now that the decoder tests check printed listings, the file should hold only the answer decoders and the hex dump. The printed capacity must stay exactly as it is, including for very large disks.

Today `print_title` builds a rule of '=' characters, one per character of host, a space and path, and prints it above and below a "host path" line. Next to it, `capacity_of` turns the four-byte last block address into an unsigned long long and adds one, and `print_capacity` only prints what it returns. The tests are moving to compare everything a decoder prints against reviewed listings, so nothing needs to call `capacity_of` on its own. I'll fold the arithmetic into `print_capacity` and drop the title printer from this file. That leaves `<cstring>` and `<string>` unused, so they go too. The declarations of both functions in targetscan.h have to go, and anything that calls `print_title` still needs a look to see where the title should come from.

The wide arithmetic must survive the move. `answer[0]` is cast to unsigned long long before the shift, so an address of 2^31 or more does not come out negative. The sum is done in 64 bits, so 0xFFFFFFFF plus one is 4294967296 and not zero. I'll keep the comment that explains this. The listings should include answers with last block 0x80000000 and 0xFFFFFFFF to pin those values down.